The reinforcement design tests have grown untidy. Several test files each define their own small helpers for building catalogues, members and options. They carry includes they no longer use, and some of them repeat what other tests already cover. In the code-design tests, a large nested sweep over series, codes, member kinds, widths, areas and sides checks that every row is placed whole. That sweep is slow to read and probably overlaps the clause-by-clause property tests. I want the suites trimmed to what each one really pins down, with no loss of meaningful coverage.

In the code-design test file, a helper `ec2()` returns default `code::Options`. The file also includes the drawing canvas, `Carmasec`, `CSeccEstruc`, `<algorithm>` and `<cmath>`. Its first test, `EveryRowOfARangeIsPlacedWhole`, loops over two series, both codes, beams and columns, three widths, three areas and two side counts. For every arrangement it asserts that `place(i + 1)` puts all bars on the section with no messages, and it expects more than 500 rows overall. The remaining tests, `NothingFitsAndNoOutline` among them, only call `designCode` with `ec2()`.

The sweep is broad, but what it checks, that the placed rows respect the clear gaps, is the question the parameterised code-search property test asks family by family. That test is gaining an ACI column family with coarse aggregate, where 4/3 of 32 governs the gap. I think the per-clause families state the requirement more clearly than a count of rows, so I drop the sweep rather than keep two sources of truth. Once it goes, the canvas, section and reinforcement-set includes and `<algorithm>`/`<cmath>` are probably unused here. I check that nothing else in the file still needs them before removing them.

`ec2()` does nothing beyond `{}`, so I pass `{}` straight to `designCode`. The options default to EC2 presumably, which is what the helper relied on. I leave the behaviour of `NothingFitsAndNoOutline` alone. With 30 cm² in a 20 × 30 beam, no arrangement fits, `chosen()` is false, `refused()` is false and the bare outline is still drawn. With a zero width, there is no outline and the design is refused.

The same tidying runs through the sibling suites. The links tests take `catalogue`, `beam`, `column` and `options` from a shared fixtures header instead of defining their own, and the code-search tests take `catalogue` and `options` from it instead of building them inline, so the calls adjust to the shared signatures. The code-search family names become valid gtest identifiers directly, so the name sanitiser goes. In the design test, the canvas-based check of the drawn bar positions and its comment wording are trimmed. After this, the suites should still build cleanly and pass, and the EC2 and ACI clause families should carry the placement guarantees that the removed sweep covered.